The control tool has two ways for a command to talk to the device on a port other than the main one. A command that declares another port gets the connect deadline, the "cannot connect" message naming its port, and device alerts printed to stderr. A command that opens its own links in its start step gets none of that: it can hang with no deadline, and its alerts go unprinted. I want one way for such commands, with the main-port option gone, where a start-style command can still get the connect deadline, the port-naming message and alert printing.

Today `CtlSession::run` branches early. If `command.start()` returns true, it runs the event loop with no deadline and no alert subscription, and it only tidies up `command_` afterwards. Otherwise it subscribes to short replies and alerts, configures `deadline_` (single-shot, precise, ceil of `timeoutSeconds_` in ms, connected to `deadlinePassed`), starts it, sets the host, and then either clicks LAN on for `kMainPort` or calls `command.connected()` at once for a command whose `port()` differs. `deadlinePassed` names `command_->port()` in its connect-failure message. So the "own socket" case is split across two mechanisms, and only the `port()` one gets the deadline and alerts.

I will drop `port()` from `CtlCommand` and make `start()` the only route for commands off the main link. Those commands opt in through a new `watchConnect(port)` on the session. It records the port for the message, sets `device_->connection.controls.host`, keeps an alert subscription alive in a member, and starts the deadline. The timer setup moves into the constructor, so the deadline works from either path and is not reconnected to `deadlinePassed` if `run` is entered more than once. `deadlinePassed` then prints the stored `port_`, which defaults to `kMainPort`. Alert printing becomes one `alerted()` helper that both the main path and the owned subscription call, so the output is the same. With `port()` gone, the main path always calls `LanOnClick`. After the start path's event loop, I stop the deadline and reset the owned subscription so nothing fires once the command has finished.

Things to check: `deadlinePassed` branches on `connectedOnce_`, so a start-style command must still reach the message that names its port. Whatever sets `connectedOnce_` probably belongs to the main link, and I need to look at how an own-socket command marks success, or cancels the deadline, once it connects. Existing commands that override `port()` must move to `start()` plus `watchConnect`. Their old `connected()` bodies move into `start()`, and they must return true so the main link is never opened. The header comments on `start` and `connected` need rewording to match.

A test should run a start-style command that calls `watchConnect` with a non-main port against a socket that never connects. It should check that the run ends with `kExitConnection` and that the message names that port and the timeout. It should check that an alert raised on the shell is printed with the `vantorctl:` prefix, and that LAN on is never clicked. A main-link test should still report `kMainPort` on connect timeout.